Several exported entry points trust caller-supplied sizes and indices. FT_ControlTransfer moves wLength bytes without checking them against the buffer and always reports bufferLength as transferred. FT_SetChipConfiguration sends as much as the record's own length field says. Open/list by index drops or ignores high bits. A rejected open logs the identifier with no length bound. A C++ exception escaping any exported function ends the host process. Every entry point should refuse out-of-range arguments with a status code, report the bytes that really moved, and turn internal failures into error returns.

Today FT_ControlTransfer splits the 64-bit setup packet inline and passes buffer and wLength straight to control_xfr. It never checks bufferLength or a null buffer, and afterwards writes bufferLength into *lengthTransferred whether or not anything moved. FT_SetChipConfiguration only rejects a null pointer, then hands the record to set_chip_config, which sends as much as the record's length field claims. FT_GetDescriptor casts a uint32_t length to int, so a large value can turn negative. None of the exported functions catches exceptions. Since they are extern "C", a throw from the session, the lease or an allocation has nowhere sane to go.

The index handling also drifts. FT_ListDevices truncates the pointer-sized index to int32_t and treats negatives as missing. FT_Create passes the full uintptr_t to open_device_by_index. The two calls can disagree about which device an index names. On the text path, the failure log prints the identifier with a plain %s, so an unterminated string is read past the bound that strnlen just respected. FT_Create also stores the handle in *handle before add_opened_handle runs. If registration throws, the caller holds a pointer to an object that has already been destroyed.

I want these decisions in one parsing module (arg_checks) rather than spread through each function. That lets the pipe calls, FT_SetTransferParams and the comms open-by-index share the same rules, and the rules can be tested without a device. Parsing the setup packet into a struct and checking it with check_control keeps the rule "wLength must fit bufferLength, and the buffer must exist when wLength is non-zero" in one place. The header comment states the status for a mismatch. index_from_pointer returns an optional, so an index that does not fit is plainly "no device" instead of a silently wrapped number. In FT_Create, an index beyond 32 bits goes down the same not-found path as an index one past the end, so it gets the same log and return as before. The log of an over-long identifier uses %.*s capped at text_field + 1.

For the transferred count, control_xfr gains an optional moved out-parameter that reports libusb's positive return and 0 on failure. FT_ControlTransfer zeroes *lengthTransferred right after the handle check, so every later early return leaves a defined value, then stores the real count even when the request failed. The chip-configuration bound needs a maximum from the handle. I use dynamic_cast to ft603_handle and its get_chip_config_length. A handle without one gets 0, which means nothing fits. Wrapping each body in a function-try-block returning current_exception_status keeps the existing control flow intact. Functions returning bool return false, FT_ClearNotificationCallback swallows the exception, and FT_AccessMemory and FT_GetChipCRC return 0 to keep their odd 1/0 convention.

The other call sites need to move together. The pipe read and write helpers, FT_SetTransferParams (which now refuses oversized buffers at set time rather than at the next open), and the comms channel index check should all go through the same module. The header comments for FT_ControlTransfer and FT_SetTransferParams need updating to describe the new refusals.

Tests should check that FT_ControlTransfer with wLength above bufferLength, or with a null buffer and non-zero wLength, returns the documented status and leaves *lengthTransferred at 0, and that a short or failed transfer reports the true count. Index tests should cover negative values and values with bits above 32 for both list and create, which should give consistent "no device" results. They should also cover an unterminated identifier whose log stays bounded, a chip record whose length field exceeds the chip's configuration length, a non-ft603 handle, and an exception thrown from inside an entry point that comes back as a status instead of terminating.